Clip thumbnails can be made from broken AVI files. One kind has a video format that claims more rows than the stored frames actually hold. Another has stray bytes inserted into the movie data. Both kinds can make Wine's AVIFile read outside its memory while opening the file. Such files should get the usual placeholder instead, and the unreadable-files test should cover both cases.

Right now MakeClipThumbnail passes the path straight to AVIFile. ShrinkFirstFrame trusts the DIB that comes back as long as width, height, bit depth and compression match. It does not check that biSizeImage covers stride times height, that biClrUsed is reasonable, or that the format actually holds the colour table it counts. So a format whose height field says far more rows than were stored makes ShrinkRows read past the frame. Inserted bytes shift every chunk header after them, and AVIFile misbehaves on that while opening. I can only guard the frame after AVIFile returns it. For the shifted structure I have to reject the file before AVIFile ever sees it, by walking the RIFF chunk headers with a separate checker that reads through the file handle.

The test builds both clips from the existing uncompressed 160×120 clip. For tall-format.avi it overwrites the four bytes at offset 16 past "strf" (probably the height field) with FFFF0000. For shifted-chunks.avi it inserts 236 zero bytes 700 bytes into the data of the first chunk after "movi". Both should yield placeholders, alongside the empty, header-only and jpeg cases.